The tray menu should name each device with its battery level and charging state, and the app should send a desktop notification when a wireless device's battery runs low. Today the main window never learns when a power panel receives a new status, so it can do neither. Tests also need a way to wait until a device has reported its status.

Today CMpDevicePowerUI keeps the last status block in status_ and redraws itself in ShowStatus. Nothing outside the panel hears about it. The device list can read LastStatus(), but it cannot tell a real report from the zero-filled default. It also has no push point to forward a low-battery condition to the main window's hooks.

I'll add a flag that ShowStatus sets before Refresh, exposed as HasStatus(). That lets a test pump until the first poll has landed instead of guessing a delay. I'll also add a std::function handler that runs after Refresh, so the panel's own display is current before anyone reacts. An empty handler is simply skipped. I prefer a plain callback over polling from the device list, because the list already wires handlers, such as the timer handler, in CreatePage.

There the list can capture a weak alive token and forward the status to hooks_.powerStatus for wireless panels only. The tray test should check that the battery text appears only after HasStatus() turns true. It should also check that a low level is notified once.